The "new folder", "new top-level folder", "new collection", "new tag" and "new tag group" actions can only be reached by firing the menu command. Code that holds the menu commands object has no way to run one of them directly. Each action should be callable on its own and behave exactly like its menu item: show the second side bar's Collections or Tags tree and make the new row there, from any starting view. Tests need this, and so does any caller that runs an addition without going through the menu.

Right now connectMenuCommands builds a table of tuples. Each entry holds a MenuCommand, a node type (QWNodeTypeCollections or QWNodeTypeTags) and a pointer to a SubSideBarDataSource member such as addFolder or addTagGroup. It wires each command to a lambda that calls addInSecondSideBar with that node type and that member. The behaviour is correct, but it lives only inside those lambdas. Nothing public on MenuCommands does "add a top-level folder" or "add a tag group". A test or another caller can only get there by driving the menu.

I'll add one public member per addition: menuAddFolder, menuAddFolderToRoot, menuAddCollection, menuAddTag and menuAddTagGroup. Each just calls addInSecondSideBar with the right tree and data-source member, so the pairing of tree and operation is stated once, in the method. They follow the existing menuSwitchNodeClick naming, and the header gets a comment that each one shows its tree and makes the row there. The table then shrinks to pairs of MenuCommand and a pointer to a MenuCommands member. The lambda only calls this->*add, and the include changes from tuple to utility. I could keep the three-column table and have the new methods duplicate it, but then the mapping would exist in two places. Routing the menu through the new methods means the menu and direct calls cannot drift apart.

Nothing about addInSecondSideBar itself changes. Its signature and its work of showing the tree and calling the member stay as they are. The new methods inherit whatever it does when the sidebar is on another node, such as Documents. That is the case worth checking, because a direct call has no menu context and must switch trees by itself.

In the test over top-level folders and tag groups, each case should also carry its operation and gain a collection case. After running the menu command, I'll show the documents node, call the operation directly on controller->menuCommands(), and process events. Then I'll expect the right tree to be shown again and the root's count of that node type to be two above the starting count. That pins down that the direct call both switches trees and adds exactly one more row at the top.